During a sweep, the device sits idle while each point's reading is stored and drawn, because the next frame goes out only after the drawing finishes. I want the storing and drawing of one point to overlap with the next point's frame being in flight. The device should never wait for the drawing, so sweeps run faster.

Right now FrequenzSetzen takes the exchange lock and calls exchangeLocked. That discards input, sends the frame, then waits for the reply. Sweep::punktMessen does all its storing and drawing only after that call returns, so the wire is quiet while it draws. The time between the frame going out and the reply coming back is the natural slot for the previous point's drawing. So I'm giving FrequenzSetzen an optional callable, unterwegs, that exchangeLocked runs right after sendFrame succeeds, still inside the lock. The default is empty, so other callers probably stay unchanged, though they still need a look.

It must not run if nothing was sent: on an abort or a failed sendFrame the function returns bisher early. The sweep then has to store the pending point itself, both after the call and once more after the loop for the last point. The link header needs <functional>. A test should check that the callback runs only once the whole frame is on the line. The abort test can read the frame from inside the callback.